Under the FastTracker 2 envelope rules, two envelope behaviours differ from FT2. First, when a volume envelope's sustain point is also its loop end, a key-off should let the envelope play on past that point, but today it keeps looping. Second, a panning envelope that reached its sustain point before any key-off should stay held there even after the key is released, but today key-off releases it. Both should follow FT2 only when the song uses those rules, and stay unchanged otherwise. They change how XM modules sound, so each needs a rule test.

In EnvelopeStep, when the tick reaches the current point, a loop jump happens whenever the loop flag is set, the index is the loop end and loopStart is below the point count. Key state plays no part in that check. The sustain hold comes after it and requires keyReleased == 0. So with sustain and loop end on the same point, a released note is sent back to loopStart every time it reaches that point and never gets past it. Panning is released by key-off exactly like volume, because both envelopes share this code.

I don't want Song or the rules inside EnvelopeStep, and EnvelopeView already carries everything per envelope. So I give it two more fields. releasePassesLoop suppresses the loop jump when the sustain flag is set, the index is the sustain point and the key is released. held points at a per-channel byte. Once the sustain point holds, the byte is set, and from then on the hold applies even when keyReleased is nonzero. A null held keeps today's key-off release. The sustain check is taken on index before the loop can move it, since the loop end and the sustain point are the same point. VolumeEnvelope and PanningEnvelope fill in false and nullptr, so every caller that builds a view without the rules behaves as before. The rule-aware wrappers in the playback code set the fields from SongRuleEnvelopeRelease and pass panningSustainHeld only for panning.

The Channel struct gets a panningSustainHeld byte, and ChannelInstrumentRestart must clear it, or a new note inherits the hold. One edge case is the ordering. The byte is set only when the sustain hold actually fires, which needs keyReleased == 0 the first time. A note released before reaching the point therefore still passes through it. EnvelopePosition also takes an EnvelopeView, so Lxx can position the panning envelope as well.

Tests need new instruments. One has sustain at a loop end, with points 64, 16, 64, 0, loop 1 to 2 and sustain 2. Another has a panning envelope that sustains at point 1. The "envelope-loop-release" module keys off on row 4 and should show the volume envelope moving on to the final point after release. The "panning-sustain" module keys off on row 6, after the panning sustain is reached, and should show panning frozen at the sustain value while volume moves on.